A game whose zip name is "columns" shares its settings section with the window's own [Columns] section, and the two clash. That section stores the game list's column widths under LastPlayed and PlayTime, the same key names a game uses for its play data. Saving the game's play time or last-played date overwrites a column width, and reading it back gives the game a column width as its play data. Separately, any front-end section that happens to hold a game key, such as PlayCount, is kept and rewritten as if it belonged to a game no longer listed. Window settings and game data should never collide.

Game sections are named after each game's ZipName, so a game called "columns" writes into the same [Columns] section the window uses for column widths. The column table names two widths LastPlayed and PlayTime, which are exactly the keys a game section holds. Writing the game's play time therefore overwrites the width stored there, and the width comes back as the game's play time. On reading, ReadSettingsSections keeps any section of an unlisted game whenever values.found is set, meaning any game key at all. A front-end section holding only PlayTime or PlayCount, such as [Columns] from an older file or an unrelated [history], is then taken for a vanished game's section and written out again.

I can fix this in two places. First, I rename the two column keys to "Last played" and "Play time". Key names with spaces will not match any game key, so the window's widths and a game's play data can share a section without clashing. The obvious alternative is to rename the section, or to reserve certain zip names. But a game's zip name cannot change, and the section name is probably already in users' files. Column keys that no longer match lose only a saved width. The column-widths test expectation must change to the new key names as well. Second, I tighten what counts as a game section. Every game section is written with BadRomcheck and CurScrShot, so I require at least one of those two instead of any game key. The comment above m_unlistedSections needs rewording to match.

One edge case is a section written only with play data and no CurScrShot. In the read test, [played] now carries CurScrShot=0 so that it still counts, and its rewritten form must keep that key. [Columns] with PlayTime=70 and [history] with PlayCount=4 must not show up in the rewritten text at all. The comment there should say that a section the program did not write for a game is not one, whatever keys it holds.

For the write path, I add a data row whose names include "columns". The starting document also gets Columns/"Play time"=70. After writing each game's keys, reading "Play time" from [Columns] must still give 70, which shows the window's own keys survive a game sharing the section.